Today an NFC-e item with an ICMS situation or CFOP that the SEFAZ refuses is caught only when the whole document is validated. By then the sale has been rung up and may already carry a number. The product check that runs before numbering, and the check at item entry at the counter, should refuse the same things: CSTs 10, 30, 50, 51 and 70, CSOSNs 101, 201, 202 and 203, and CFOPs outside the NFC-e list. They must judge exactly as the validator's rules 766, 383 and 725 do, so the two places never disagree and no number is spent on a document that will be rejected.

Right now ValidarItemModelo65 holds the NFC-e judgements inline. It compares icms.CSOSN against 101, 201, 202 and 203 for R383, compares icms.CST against 10, 30, 50, 51 and 70 for R766, and looks up Digitos(prod.CFOP) in CFOPsNFCe with Contem for R725. These judgements live only inside the private item walk. Nothing outside the validator can ask whether a CST, CSOSN or CFOP is acceptable on an NFC-e.

The product-side code needs exactly that question answered, and it needs it before a number exists. That code is FalhaICMS, the CFOP check for counter items, and the per-item check at entry. I could copy the value lists there, but then two lists would have to be kept in step, and the first time someone edits one the validator and the counter would disagree. So I am pulling each judgement out into a static predicate on TNFeValidarRegras: CFOPPermitidoNFCe, CSTPermitidoNFCe and CSOSNPermitidoNFCe. They are public and declared beside Validar. Both places call them, and ValidarItemModelo65 just negates them. The R383, R766 and R725 failures stay where they are and stay in the same order. The comment about the CFOP's digits needing to be one whole entry moves onto the CFOP predicate, because that is where the rule now lives.

Some edge cases need care. The CST predicate is phrased as "not one of the five", so cstVazio passes. That matters because under the Simples Nacional the item's CST is left empty. The CSOSN predicate likewise passes whatever is not one of the four. The callers in the product code convert register integers through StrToCSOSNIcms, and on the CST side probably through StrToCSTIcms too, so how those conversions treat codes outside the enums still needs a look. FalhaICMS does guard against unknown CSOSNs first, with CSOSNConhecido. CFOP matching keeps using Digitos, so "5.102" is accepted and the partial "510" is refused.

Tests should cover each predicate directly. They should check each refused CST and CSOSN, a permitted one, the empty CST, and CFOPs written with and without the dot, plus a truncated CFOP. A model-65 validation should still report R383, R766 and R725 for the same items as before.